Channel keys in the UI tests are still passed around as bare ints. The tests pull them from panes and then recompute which tuner a channel belongs to with a separate helper. The channel panes and the database now deal in a typed channel key that knows its own tuner side. The command tests should be updated to work with that typed key throughout, so they keep compiling and keep meaning the same thing.

In these command tests, the delete/undo test stores `tv.SelectedPks()` into a `std::vector<int>`. The scrambled-filter check reads `pane->RowId(row)` twice, once for `ChannelOfPk` and once for `TunerSideOfPk`, to find the sided service word. Elsewhere the panes now give back `Pk` values: `PkAt(row)` appears to return something dereferenceable, and `Pk` carries `Side()`. So the int vector and the `RowId`/`TunerSideOfPk` pairing no longer fit. The sibling view, dialog and pane-row tests are moving the same way.

I'll make `deleted` a `std::vector<Pk>` so that later comparisons against `SelectedPks()` are type-exact. In the filter loop I'll dereference `PkAt(row)` for `ChannelOfPk` and take the side from `PkAt(row)->Side()`. This keeps the side tied to the key rather than recomputed from a raw number. The rows iterated are always below `RowCount()`, so dereferencing the optional-like result should be fine there. The assertions themselves stay the same: undo text for 12 deleted channels, and every row shown under the scrambled filter really is scrambled on its own side.